Both the pack page and the unpack page currently give no sign of what the chosen source holds. Once a usable source is entered, each page should show a line describing its contents. When the source is unusable, that line should be empty. This lets users confirm they picked the right source before packing or unpacking.

Today CDialoogInpakken::OnChangeBron reads IDC_BRON and passes the text straight to IsBronBruikbaar. The result is used only to enable or disable the pack controls through ZetBruikbaar. Nothing about the source is shown on the page, and CDialoogUitpakken has the same gap. I want one shared helper for both pages rather than writing the display logic twice. MaakInhoudsregel creates the field in OnInitDialog, and ZetInhoudsregel fills it. A new control id, IDC_INHOUD, is needed for this. MaakInhoudsregel has to run before the first OnChangeBron call in OnInitDialog, or the initial update would write to a field that does not exist yet.

OnChangeBron will read the source text once, keep it, test it, and pass either the source or an empty string to ZetInhoudsregel. Passing an empty string for an unusable source means an old description is cleared instead of left on the page. That empty case is the edge case that matters. The tests belong in a new InhoudsregelGevallen group. They should confirm that a usable source fills the line on both pages and that changing to an unusable source clears it.